Two latency benchmarks each carry their own private copy of the same timing helpers. Both have the clock alias, the percentile calculation and the waiter that records when the last NRPN controller reaches the in-memory synthesizer output. The copies can drift apart, and so the benchmarks might not measure in the same way. The wanted outcome is one shared definition that both benchmarks use, with their reported numbers unchanged.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`. Inside an anonymous namespace it also has a `LastControllerSeen` struct, which holds a mutex, a condition variable, a count and the time of the last arrival. Its `record()` stamps `Clock::now()` before it takes the lock, then notifies. Its `waitFor` blocks until the count reaches the expected value and returns the stored time. There is also a `percentile` helper that copies the samples, returns 0 when the vector is empty, clamps the index to size minus one and uses `nth_element`. The Edit Patch page benchmark has the same definitions word for word, though its `percentile` helper comes before the struct. I am moving all of it into a shared `LatencyProbe.h` and keeping the local `Clock` alias by pointing it at `BenchClock`, so the code in `parameterChangeToNrpn` does not need to change. A shared header is better than keeping the copies in sync by hand, since a slight difference in the clock or in the percentile rounding would make the two sets of numbers impossible to compare.

The include of `<condition_variable>` and `<mutex>` goes away here, because the header has to bring in what the struct needs. `<algorithm>` and `<chrono>` stay. The header probably needs include guards or `#pragma once` and inline or internal linkage, because more than one benchmark source includes it. I still need to check that the two benchmarks are not linked into one binary in a way that gives duplicate symbols. `BenchClock` must still be monotonic, so it should remain the steady clock. A check should confirm that p50 and p99 for an empty sample set, a single sample and an ordered sample set come out the same as before.